TfrmEstate carries thin private helpers that only forward to other objects, setUpBindings and closeFieldName. They make the form harder to read. Remove this indirection so that the constructor and the close check show directly what they call, with no change in behaviour.

Right now the TfrmEstate constructor calls setUpBindings(). That method does one thing: it calls m_rows->bindFields() to bind the current property row's detail on table 2, while the other pages bind their own fields. closeFieldName is just as thin. It returns m_taxpayer->closeFieldName(field), and FormCloseQuery uses it only to look up the widget to focus when a close check fails. Neither wrapper adds any logic, so I'll inline both where they're called and delete their declarations from the header.

The comment about table 2 moves into the constructor next to the bindFields() call. The call also has to keep its place: after setUpUi() and before RowGrids is built and setUpInputRules() runs, because RowGrids and the input rules may depend on the fields already being bound. I'll also check that no other code calls either private method. Nothing here needs a new test. The existing behaviour to preserve is that a failed close check focuses the named field on Page1, and that the row fields are bound when the form opens.